Several helpers in the floppy drive code hand back their real answer through a pointer argument and only report success or failure through the return value. Mounting the disk, asking UDisks2 to look into the floppy, and reading an image copy back all work this way. At each call site it is unclear what a helper writes, and when, particularly on failure. Each of these helpers should return its answer and its failure together, the way reading a folder through mtools already does. Callers should behave exactly as they do today.

Today mountDisk takes a QString pointer. It fills that with the first mount point if the floppy is already mounted, or else with whatever mountedAfter reports after udisks.mount. It then returns a CopyOutcome that fails when that string is empty. lookInto overwrites the UDisksFloppy it is given, but only when a rescan succeeds and lookAgain finds the floppy again. In the image drive, verifyCopy zeroes a qsizetype through a pointer and counts matched groups into it. Each one mixes an output with a status, and the pointer hides that from the reader at the call site. The project already has a Result type with value, failure and ok(), which readFolderThroughMtools returns. I will use it for all three.

The most delicate point is when outputs are written. mountDisk writes the mount point before it reports failure, and openFloppy stores it in mountedAt, so a failed mount leaves mountedAt holding whatever mountedAfter returned, which is empty in that case. To keep this, openFloppy assigns mounted.value to mountedAt before checking ok(). The already-mounted branch still returns constFirst() with no failure. For lookInto, the old code left the floppy untouched on failure. The new version returns a default-constructed UDisksFloppy with the DriveNotReady failure, and openFloppy returns before using it, so nothing observable changes. This does mean UDisksFloppy must be default-constructible for the Result, and I still need to check that. When the floppy has already been seen into, or the rescan is refused, lookInto hands the input back unchanged, which matches the old no-op.

For verifyCopy, a sync failure or an mtools read failure now returns zero together with the failure, as the early zeroing did before. A compare failure returns the index it stopped at. Full success returns held.size(), which is where the old loop counter ended. commit() has to take the count and the outcome from the returned value. It should still call verifyCopy only when writing the held groups did not fail, and leave right at 0 otherwise.

I considered simpler options. Returning std::optional alone would lose the CopyOutcome detail. Passing references instead of pointers would keep the same hidden-output problem. Result carries both parts without adding anything new. lookInto now takes the floppy by const reference, and openFloppy, which already holds its own copy, reassigns from seen.value.

Tests should pin down the following. An already-mounted floppy yields its first mount point and no failure. A failed mount yields an empty mountedAt and the mount failure. A floppy that is not seen into and vanishes after a rescan yields DriveNotReady. A refused rescan leaves the floppy as it was. verifyCopy reports zero on a sync or read failure, the failing index on a mismatch, and held.size() when every group matches.